When a tool re-sends the results it kept, the live display receives thousands of results a second. Every one of them has its full set of texts, colours and downshift captions written out, even though a display only ever shows the last. This wastes a great deal of work on both the single-tool view and the result tiles. The work should happen only when it is needed. What the display ends up showing must be exactly what it shows today, including a failed step's downshift that stays visible under later results.

Today `LiveRules::on_fasn_data` stores the result in `m_fasn`, clears `m_running` and at once calls `update_fasn_data(false, false)`. That call renders every text and colour into the public `show` member. The views read `show` directly: `UniHome::apply_show`, `apply_ds_captions` and `apply_msg_texts`, and `FasnInfo::apply_show`, `apply_look`, `set_errmsg` and `retranslate_self`. In a burst, all results but the last are rendered for nothing.

I want to defer that rendering. `on_fasn_data` will only store the result and set a pending flag. A private `settle()` clears the flag with `std::exchange` and, if it was set, runs `update_fasn_data(false, false)` then. For every read to pass through `settle()`, `show` has to stop being a public field. It becomes a private `m_show` behind a `show()` accessor that settles and returns a const reference, so `show()` can no longer be const. Every caller in the two views changes from `show` to `show()`. A timer or throttle in the views is the obvious alternative, but it would change what the views show and when. It would also need a copy in each view, while the rules are shared by both.

A deferred render is only correct if it sees the same state the immediate one would have seen. So every other entry point must settle first. That covers the setters `set_colors`, `set_sr`, `set_tool_chosen` and `set_tor_unit`, because the colours, the torque decimals and the tool-chosen default are read while rendering. It also covers `hold`, the three `setup_*` paths, `on_seq_onset`, `on_curve_chunk` and `update_fasn_runtime`. Otherwise a result followed by a colour change would render with the new colours, or an onset would lay its texts down before an older result's texts were written over them. `ng_step_ds_mode` is also set by the result rendering, so its getter settles too. The other plain getters (`running`, `total_steps`, the curve counters) keep their current forms.

The subtle case is a failed result. A result whose `fasten_status` is NG or NS writes its step's downshift captions. The results after it leave those texts alone, so the downshift stays visible under them. If I simply replace a pending NG result with a later OK one, that downshift is never written and the display differs from today's. So `on_fasn_data` must check first: if a result is still pending and it was NG or NS, settle it before storing the new one. A small `is_failed` helper reading `fasten_status` keeps this readable. Results that did not fail can be dropped safely, because the next result overwrites everything they would have written.

Reads that happen before any news still need the initial colours. So the constructor now fills `m_show` in place of `show`. The header comment has to change from `show` to `show()` and explain that texts are written lazily with the same outcome.

For the tests, the property to pin down is equivalence. I run each script on two `LiveRules`: one that is read only at the end, and a twin that calls `show()` after every step, as a display that keeps up would. Then I check that the two `show()` results are equal and that their `ng_step_ds_mode` values match. A defaulted `operator==` on `LiveShow` makes that comparison a single check. The scripts should cover a plain burst ending in OK-SEQ, a burst over an earlier NS result carrying downshift data, and a burst mixed with colour changes, a syn message, a curve chunk and a new onset. Those are the places where a wrong settle order would show up.